Ownership of the shared X display connection is misleading. Formats, windows and contexts hold reference-counted handles, and the connection type closes the display in its destructor. Yet the connection is meant to stay open for the whole process. The code should plainly show that process-long lifetime.

Today AcquireConnection keeps a heap-allocated std::shared_ptr<X11Connection> that is never freed. PixelFormatRec, WindowRec and ContextRec each hold a copy of it. Because that static copy never goes away, the count never reaches zero and XCloseDisplay in ~X11Connection never runs. The counting, the deleted copy operations and the destructor do no work. Worse, they suggest the display closes when the last record is disposed, and the NOTE in AcquireConnection says it must not. I will make X11Connection a plain aggregate, keep one function-local static instance, and hand out a raw pointer to it. With no user destructor there is nothing to run at exit, so it no longer needs to be leaked through new.

The failure path stays the same. If XOpenDisplay fails, display stays null, the call returns nullptr, and the next call tries again. The callers in the window and pixel-format code should store the pointer directly and drop std::move. Any other code that builds a ContextRec or uses these records probably needs the same adjustment, so I need to check it.

A test should check that repeated calls return the same pointer. It should also check that the display still works after every window, context and format has been disposed.